The engine sources are wrapped at a narrower line width than the project now wants, so many signatures and expressions are split across lines for no reason. Reflow the code to the wider limit so it reads consistently, with no change in behaviour.

In the EngineThread header, both addCancelableJob overloads break their parameter lists early: the two-argument one splits the job and completion across two lines, and the three-argument one puts onError on a third. The matching definitions in the source file, plus helpers such as NowMs, queueHolds, removeJob and isJobRunning, have the same problem. So do several other engine files. The cause is a narrow formatter column limit. The fix is to raise that limit and reformat everything together, not to hand-edit single lines, so that every file follows one rule.

This is whitespace and include order only. The declarations keep the same types, names and overloads, and the comment explaining onError stays as it is. One include in JobWrapper also moves so that JobListenerImpl.h comes after <exception>. I will check that the formatter configuration actually records the new limit, so later runs keep this layout. A test only needs to show that the build and existing tests behave exactly as before.